Reading an expectations file with --expect, or opening a document by path, needs tightening. Both print the path as it was given, not in the form the rest of the program uses for paths on the terminal. The expectations reader also checks for a folder first and opens the file in a separate step, so its checks can drift from how other files are opened. Both paths should be named and opened the way other files are. A folder should still be reported plainly as "it is a folder".

Today readExpectationsFile asks QFileInfo whether the path is a directory, then constructs a QFile and opens it read-only, reporting file.errorString() on failure. The folder test and the open are two separate looks at the path, so what gets opened may not be what was checked. That read-only open also accepts anything that isn't a directory, and this is probably why the existing comment about bounding devices and pipes exists. Both this function and openDocumentPath pass the raw path to terminalText for display. The project now has shared file-access helpers in app/fileaccess.h, and other readers already include that header. I'd rather use openRegularFile and shownPath from there than keep a hand-written variant here.

So I'll open through openRegularFile into a default-constructed QFile and take an OpenError back. When its failure is OpenFailure::IsFolder I keep the existing "it is a folder" wording, so that message reads the same as now. Any other failure uses openError.message. For display, both call sites wrap the path with shownPath before terminalText. The empty-path check stays first, and the read capped at maxExpectationsBytes + 1 stays as is. Tests should check three things: a folder passed to --expect still yields "cannot read the expectations file …: it is a folder"; a missing file gives the helper's message; and the displayed name for both the expectations file and a document matches what shownPath produces.